Opening an album whose folder holds thousands of pictures, especially on a slow disk, freezes the program's window. The folder is listed several times before the album is read: to check whether it holds pictures and album information, to rename bare AVI files, and to finish interrupted moves and clean up leftovers. During all of this the window stops repainting. It should stay live, with its busy bar and no input, while these slow folder scans run.

In mayOpen, for an existing folder, I set the host busy and then call folderHasPictures and folderHasInformation directly on the window thread, each of which lists the folder. OpenAlbum does the same with ProtectedFolders::RenameBareAviFiles (when AviExcuteEnable is 1 and the folder is not non-stock) and with prepareFolderForOpen. With a big folder, the window gets no events until all of these return. runBesideWindow already exists for this kind of step, but it runs the step as one job through runParallelJobs. That takes a slot in the jobs' pool, and a step cannot ask the window thread for anything. So I am moving it next to WindowWork and giving it a thread of its own. Jobs started inside the step then still run on all cores, and runOnWindowThread covers anything that must happen on the window thread.

In mayOpen I wrap the two checks in a scoped WindowWork between setBusy(true) and setBusy(false). The lambda writes into local bools declared beforehand. In OpenAlbum I put the AVI rename and prepareFolderForOpen together in one step, keeping their order, with the `work` already in scope there (probably set up earlier in the function; I still need to confirm where). nonStock is computed before the step, so the step only reads it. Before relying on this, I need to check that none of these helpers touch widgets or ask questions directly; they would have to go through runOnWindowThread. A test should confirm the window repaints during a large open, that the results match running on the window thread, that an exception thrown in the step reaches the caller, and that a call made off the window thread runs in place.